When a user passes `--press` with a button number that the current menu does not have, the player quietly presses button 1 instead. The trace shows "press button 1" with nothing to explain why. Both the text and JSON traces should say which button was asked for and that the menu lacks it.

Today `Machine::press` checks `button == 0 || button > group->buttons.size()` and, if so, overwrites `button` with 1 before it sets the button SPRM and calls `sink_.press(button, reason)`. Because the original number is gone by the time the sink hears about it, neither the text sink nor the JSON sink can report the substitution. I'll keep the requested number in a local `asked` (0 when the button exists) and pass it as a third argument to `press` on the trace sink interface. The text sink then appends ": the menu has no button N", and the JSON sink adds an "asked" key only when it is nonzero. The alternative is to log a separate problem event, but that would split one action into two records. Every override of the virtual `press` needs the new signature, and other sinks may need a look too.

The test should use a real menu disc, the vmgm_menu sample, with `--press 9`. It should check the exact text line "press button 1: the menu has no button 9". It should also check the exact JSON object `{"event":"press","button":1,"reason":"chosen","asked":9}`, which fixes the key order and confirms the reason stays "chosen".